When the window mode switches (for example windowed to fullscreen), the screen moves under a still pointer. A press made right after is judged against the old picture, as if it hit what stood there before. A change of where the screen lies on the display should count as a fresh screen for press settling, the same as a new top window does.

Today the press-settling tracker, ScreenTop, treats the screen as changed only when the top window's identity or its serial changes, or when the top comes back from going. A window-mode switch keeps the same top but moves the whole logical screen across the display. The point under the pointer then shows something new, and nothing marks that as a join. The game class header declares ToLogical, which maps a window point to logical coordinates. It has no way to report the current mapping or where the client area sits on the display.

I am declaring GetScreenLayout on the game class. It returns a ScreenLayout holding the logical scale and offset, plus the client origin and size when a window exists. Without a window it returns the mapping alone. The window passes this layout into both Note and NoteDrawn, and ScreenTop counts a layout that differs from the last one as a change. I compare the whole layout rather than only the window mode, because any move or rescale changes what a display point hits. Forget has to reset the stored layout too.

ScreenLayout needs equality comparison, and I still need to check that its header provides it. Tests should pin down three things. A changed layout with the same top registers as a change. An unchanged layout does not. The first look after Forget only notes the layout and does not count it as a change.